The day card gives only a holiday's bare name. On a 振替休日 or a 国民の休日 it does not say which holiday is being substituted, or which two holidays the day sits between. The card's text line and its JSON values should both carry that reference, so readers can see why the day is off.

Right now DayCard::holiday is an optional string_view that holds only the name, and it is filled from japanese::HolidayOn. The name is enough for an ordinary holiday. A 休日 under article 3, though, has a meaning that depends on other dates, and a name alone cannot carry those dates. I'll change the field to an optional japanese::Holiday, which needs the Holidays.h include, and keep the comment that there is none outside 1948-2099. The builder can take the first entry of HolidaySpan(day, day) and no longer needs HolidayOn. That way the card reuses the same records the holiday listing already produces and doesn't rebuild the references itself.

Everything that reads the field has to change with it. The text line should go through AppendHolidayCardText. The values should write holiday->name as before, then add a "substituteFor" object or a "between" pair, and only when that ref's name is non-empty. Tests should cover a plain substitute, 2024-02-12; a substitute reached past two holidays, 2009-05-06; the 2019-04-30 day between two holidays; and a plain holiday, which must carry neither key.